The test checking that a picture looks the same whether or not it was decoded ahead also checks, at its end, that a picture changed on disk is shown anew when its tab is shown again. These are two separate behaviours. The on-disk check should stand on its own, starting from a fresh viewer, so that a failure points clearly to which behaviour broke.

Today ShowsTheSameWhetherThePictureWasDecodedAhead compares the shown picture, title, size and pixels of the `ahead` and `plain` viewers. It then reuses `ahead`: it takes `ahead.neighbour(0)`, overwrites that file with a yellow JPEG by saving to a ".new" file and renaming it over the original, runs `Vedo_Campi_TAB` in the view, and expects yellow pixels. That last part depends on wherever the earlier steps left `ahead`. The trailing comment says the picture was green before. If the rewrite check fails, the reader cannot tell from the test name which behaviour is wrong.

I will end the first test after its comparison and move the on-disk case into its own test. That test builds its own `Photos` and a `Viewer v(photos, true)`, and uses `v.neighbour(0)` directly. A fresh viewer probably starts on a different picture than the one `ahead` had reached, so I expect the old colour to be red, not green, and I will correct the comment to match. The assertion stays the same: red and green channels above 150 and blue below 100 at pixel (5, 5), which is yellow. Keeping the save and rename under ASSERT_TRUE means a failed write stops the test before the colour is checked.